The mapping from the six bet options to bet units (1, 2, 3, 4, 10, 20) and the 10-credit stake per unit are written out again in several places: the payoff class and the Payoff tab. These copies can drift apart. Each fact should be stated once, and both the Game and Payoff tabs should read it from there.

Today Payoff::unitsForOption turns an option index into units with special cases: index 5 gives 10, index 6 gives 20, and any other index is returned as is. winFor and stake() each multiply units by a literal 10. The Payoff tab keeps its own table whose first field copies those units, and it multiplies by 10 for the button labels and the spoken stake. Any change to the bet ladder would have to be made in two places, and any change to the unit stake in five.

I am putting the option-to-units table and the unit stake in the header as constexpr, with a stakeFor(units) helper that stake(), winFor and the tab all use. That lets unitsForOption become a simple table lookup for options 1..6. The tab's layout array keeps only geometry and is sized by the option count. An option outside 1..6 is now out of the array's range, where before it was passed through, so callers still need a look. A test should pin units 1, 2, 3, 4, 10, 20 and stakes 10 to 200 for options 1 to 6.